When a peer sends an incoming challenge with an empty id, the challenge listener treats it as a real challenge. Closing the toast, letting it expire, or accepting it posts to a malformed respond path with a doubled slash. An empty id names no challenge, so these actions should send nothing and leave the listener idle.

Right now `onToastExpired`, `accept` and `decline` check only whether `held().challengeId` is present. An empty string passes that check. `sendAnswer` then builds a respond request for "/challenges//respond". For a close tap, the "challengeId is null" warning never fires; a decline goes out instead. I want one helper in the anonymous namespace that returns the id only when it is present and non-empty. Each of the three call sites then branches on that optional. This beats adding `isEmpty()` checks at every site, where one path could easily be missed. It also keeps the existing null behaviour: `m_busy` is reset, the warning is logged on a close tap, and the toast is still torn down.

The test extends the toast scenario. An empty-id challenge closed by its button should log the null-id warning. A second one left to hit `toastLifetime` should vanish. After flushing, the listener should not be busy, and no recorded request path should contain "//". Accept probably deserves its own check later.